When a non-ASCII value is set in an IPTC block, the block gets marked as UTF-8, and every existing record-2 text value is converted as if it were Latin-1. Many writers store UTF-8 text without the UTF-8 marking. That text ends up double-encoded and garbled. Existing text that already reads as valid UTF-8 should be kept unchanged, and only the remaining non-ASCII text should be converted from Latin-1.

Right now `iptc_block::mark_utf8` walks the datasets and skips anything that isn't record 2, anything binary, and anything pure ASCII. Every other value goes through `latin1_to_utf8`, gets its owned bytes replaced, and is flagged as changed. So an unmarked value like "Köln" that is already UTF-8 has each of its bytes treated as a Latin-1 character, and the result is mojibake. The fix is one more skip condition: if the bytes are valid UTF-8, leave the value alone. I'll use `osb::is_valid_utf8` from the string_bridge header, feeding it a string_view built over the data. There is some ambiguity here, since Latin-1 text can occasionally also be valid UTF-8. But real Latin-1 text rarely forms valid multibyte sequences, so I prefer this heuristic to converting blindly.

The header comment for `set_text` has to change to describe this behaviour. The existing test needs a UTF-8 value under 2:92 added to it. It should check that the value is serialized byte-for-byte unchanged, while the Latin-1 value under 2:90 is still converted and the 1:90 marking is still emitted.